The DBF outside-reader tests run python3 and dbfdump by building a shell command string and reading it through a pipe. The file path is pasted into the command unquoted, so a temp path with spaces or shell characters breaks the test. Exit status is ignored, and the dbfread probe folds standard error into standard output and treats any text at all as "not installed". The same pipe-reading code is also copied into several other test files. These tests should run external tools the way the rest of the test suite does: arguments passed as a list, and exit code, stdout and stderr each visible on its own.

Today RunTool takes one command string and hands it to popen. It reads standard output in 4096-byte chunks and calls pclose without checking the result. The python test first checks that /usr/bin/python3 exists. It then runs the interpreter with "import dbfread" and "2>&1" and skips unless the combined output is empty. The script run and the dbfdump run concatenate script_path and file with spaces into a single string. Any space or quote in the fixture's directory would split or change the arguments. Because everything goes through a shell, the test also depends on shell quoting it never does.

The shared runner in tests/support/program_run.h takes argv as a vector, so no shell is involved. It returns a RunResult that carries exitCode, out and err separately. Other tests are moving to it: the table dump helper drops its hand-written Quote, and the iconv test and the benchmark use it too. I will keep a small local RunTool so the call sites stay readable. It will build RunOptions from the argv vector and return the RunResult. I do not want a second copy of the popen loop that quotes properly, because that is the duplication everyone else is removing.

The probe becomes stricter in a useful way. I skip when the exit code is non-zero or when either stream has any text. A missing interpreter should then show up as a failed run rather than needing the exists() check, which I drop. I should still check how RunProgram reports an exec failure, probably as a non-zero exitCode. Stderr now stays separate from the data. The script and dbfdump calls use only .out, so warnings on stderr no longer mix into the compared records. I keep the exists() check for /usr/bin/dbfdump as the skip condition for that tool. Both helpers need std::vector, which the file probably already includes for WriteBytes.

The tests themselves stay the comparisons they already are: record count, header line, and field values against the rows written. What they should prove now is that the readers see the same records when the table path goes through argv instead of a shell. The build target for these tests also needs to link the support library that provides RunProgram.